The editor's shared state is a flat collection of globals such as CurrentConfig, TimedOut, NewUnitMode and EditCurveNumber. This makes it hard to see what belongs together or to copy a coherent part of it for the operations' thread. The state should be grouped into small related objects. Every window and test should reach each value through its group.

EditorState today keeps each value as its own member under its designed name. The window, the face controller and the tests read and write them directly, as in m_state.CurrentConfig in showConfiguration, currentBlock and the set/clear icon handlers. I am regrouping this into small objects: link, instrument identity, editor session, transfer choices, factory session and NMEA session. Each field gets a lower-camel name. The current configuration becomes session.currentConfig with the same default of 1, and setting it keeps the quint8(index + 1) form. I am not keeping the old names as aliases, because two spellings for one value would blur which group owns it. So every use has to move at once, and that includes the tests.

In this test file only the two checks of the shown configuration change. One checks it after a configuration button click. The other checks that it is 1 after UpdateInstrumentDisplay and ShowAlarmLimits. Both should still pin it to byte 6 of the system block, so the new member must track the same number the old one did.